The play panel only plays clips stored as raw WAV, meaning an empty encoding name or WAV22K1C16B. For any other clip, such as an MP3 resource, selecting it quietly fails and nothing plays. The panel should play MP3 clips too. If an MP3 clip cannot be decoded, the user should get an error message, and a previously selected clip must never play in its place.

Right now SelectClip records the index and resets the saved position. It then checks the clip's EncodeName with the local PlaysRaw helper and returns false for anything that is not WAV. The panel uses its own name test, but the engine can now decode MP3. TSound gains LoadMp3Clip, which decodes into its clip buffer, and ClipData, which exposes that buffer. So I drop PlaysRaw and use the shared IsWavEncodingName test. WAV data still goes straight to SetPlayData. Every other name is treated as MP3: I decode it through the engine and point playback at ClipData().

The failure path needs care. A negative return from LoadMp3Clip means the decoder would not open or the frames did not decode. If I simply returned, the playback opened for the earlier clip would stay open, and pressing play would sound the wrong clip. So I call ClosePlayback first, then report "音频解码出错！" and return false. An empty input returns 0, not an error, so it plays an empty clip. The object_list include is probably only needed for SameKey and can go. A test should cover three things: selecting an MP3 clip plays decoded audio, a bad MP3 shows the message, and after a bad MP3 the earlier clip no longer plays.